When a participant changes their hand or microphone twice in quick succession, the two requests can reach the meeting service in one order and be handled in the other. The older change then wins at the service, and the room keeps showing a raised hand or the wrong microphone state even though the user's last action was the opposite. The last local change should always end up at the service, on every media road, without a spurious extra "hand up" announcement. The test harness should also be able to reproduce this reordering so the behaviour is pinned down.

Today RoomSync sends each local state change on its own and only reacts when a change is lost. A change the service answers counts as done, whatever order the service applied it in. If the first request is held up and handled after the second, the service ends up with the older value, and nothing on the client notices. The fix is on the client side. When a change is marked on its way while another change, or the whole-state post, is still in flight, I remember that meeting as crossed. Once nothing is on its way any more, I post the whole state again, so that the latest local value is what the service handles last. Queueing every change until the one before it is answered would also work, but it slows down every toggle. Re-posting only after a crossing costs one extra request, and only in the case that needs it.

To test this, the local meeting service needs a new fault that records the request on arrival but handles it only after a delay, so a request arriving meanwhile on another connection is handled first. For that, ServerReply gets a deferred handler the server runs after the delay. The late handling must not record the request again or take another fault.

The test covers the hand (lower after raise) and the microphone (unmute after mute) on the default engine, Agora and krMedia. It injects the late handling once, waits until the first request has reached the service, then makes the second change. After that it checks over several rounds of replies that the service holds the latest value, that nobody shows a hand for the participant, and that "hand up" was heard at most once.